Device answers are now kept per view, so repeated device reads for the same view can be served without rebuilding the answer. But when a user is updated or deleted, those kept answers survive. A user whose allowed devices or segments change, or who is removed, could still be served what they saw before. Any user change, whether it succeeds or fails, should leave no stale device answer behind, so that the next request reflects what was written.

Today `UpdateUser` and `DeleteUserByID` create an `InvalidateOnExit` guard over `users_`. Its destructor calls `Invalidate()` on the user cache, so the cache is cleared on every way out of the change: success, storage error, or an early return. The processor now also holds a `DeviceAnswers` member, `answers_`, next to `users_`, and `GetDeviceAnswer` fills it per view. Since a view depends on the user's allowed device IDs and segments, a user change can change which answer is correct. Nothing clears `answers_` yet.

I am folding the answers into the same guard rather than adding a separate clear call at each return. The guard already covers every exit path, and that is the property we need. Scattered calls would easily miss an error branch. The guard takes both references and clears both in its destructor. The two call sites pass `answers_` as well. The comment on the class and the member comment in the header say the two are cleared together.

Clearing all answers is coarse. Working out which views a given user touches would be fragile, and user changes are rare, so I accept the extra rebuilds. Other places that change access probably need the same treatment and still need a look. Device add and delete, and segment edits, might invalidate answers. Tests should pin three things. After `UpdateUser` shrinks a user's allowed devices, `GetDeviceAnswer` no longer returns the earlier answer. After `DeleteUserByID`, no answer kept for that user's view survives. A user change that fails in storage still clears the answers.